The look test for the dialogs with plain controls covers only some of them. The limiter, link-group, phase, connection, machine-preset, about and access-code dialogs are never opened and checked in the dark look, in either language. Even for the dialogs it does check, it never asks where the controls sit. A control can hang past the dialog's edge, or cover part of a label's text, and the test still passes. I want every one of these dialogs checked the same way, and each of them should keep all its controls inside the dialog and every label's text uncovered.

Today `DialogsLookTest` builds a list of named dialogs: a few written out by hand, such as the preset name dialog, plus whatever `UnopenedDialogs()` returns. For each dialog it opens it in both languages, grabs a picture, checks that the body is dark, and runs `CheckChild` on every visible child. That child check covers readable text and text fitting its own rectangle. It ends by requiring that at least one child was checked. Nothing compares one control with another, or a control with the client area. The limiter (`CCurSYSDlg`), link-group (`CJoDeSet_Dlg`), phase (`CPhaseSettingDlg`), connection, machine-preset, about and access-code dialogs are missing from the list, so their look goes unchecked. I add them as factories and include their headers.

For placement I first collect the visible children into a vector and keep the existing per-child checks on it. The "at least one" count becomes a not-empty expectation, and one new pass, `CheckPlaces`, covers two rules. First, each child's rectangle in client coordinates must equal its intersection with the client rect, so any control running past an edge fails and names its control ID. The access-code dialog probably fails this now. Its minimise and close buttons sit at 214..250 in their template, and its background picture is only 240 wide. That picture grows to 264, and the frame round the code field moves to sit two pixels round the field. Those are separate edits; the test only has to catch the problem.

Second, a label's text must not lie under another control. Testing whole label rectangles for overlap would be too strict. Static controls are often laid out much wider or taller than the text they print, and neighbours legitimately use that empty room. So I work out where a one-line static actually prints its text. I take the style's format from `StaticTextFormat`, the label's font (or the dialog's if it has none) and `WidestLine` clipped to the rectangle's width. The text starts at the left edge, is centred, or is pushed to the right edge, and it runs from the top for one line height, clipped to the rectangle's height. Word-wrapped labels and empty labels give an empty rect and are skipped. Guessing where wrapping breaks would invite false failures, and an empty label has nothing to cover.

Group boxes are the obvious exception. A label inside a framed group overlaps the box's whole rectangle by design. So overlap with a group box is allowed when the text lies entirely within the box deflated by two pixels. A label crossing the frame line still fails. I recognise group boxes through `dynamic_cast<CButton*>` and `BS_GROUPBOX`, and I treat only `CStatic` children as labels.

Whether group boxes draw correctly is a separate question: caption on the top line, the inside left visible. That gets its own test elsewhere with a swatch inside a box. This check relies on that behaviour, because it lets a label sit inside a box.

The test should pin down three things. Every listed dialog, in both languages, is dark and readable with its texts held. No visible control pokes out of the client area. No label's printed text is covered by a sibling, except by a group box that wholly contains it. Failure messages carry the dialog name, the control ID and the label text, so a broken layout points straight at the control to move.